The training fault test is far too slow. For every store call a training makes, and for both a one-off refused write and a server gone for good, it builds a fresh backend and fills a fresh index before injecting the fault. It also needs a separate clean training first just to count the calls. It runs dozens of full fills. A failure reports for both modes at once, and the check that some fault reached the rebuild only holds across the two modes combined. The test should keep covering every call in both modes, run much faster, and report each mode on its own.

Today the test makes one clean pass to learn how many store calls a training makes, asserting more than 10. It then loops k from 1 to that count, and inside that over sticky false and true. Each iteration opens a new ScopedTestBackend and CapturedLog and calls Filled("faulty", ...). It injects a Fault at call k, trains while swallowing exceptions and stderr, clears faults, and checks Answers. A non-sticky fault must leave the index answering "right". A sticky fault may leave it "right" or refusing with MissingMap("faulty"). When it refuses, a further Train must bring back "right". At the end a single EXPECT_GT on refused_queries covers both modes together.

The cost is the fill, which runs twice per k. The fill itself is not what is under test. What matters is the claim in the EncryptedIndex comment: after a failed training the index answers as before, or as rebuilt, or refuses queries until a training succeeds. Every round of the test already ends with the index answering "right", either straight away or after the retraining. So the next round can start from that index instead of a fresh one. I keep one backend, one log and one index for the whole run and inject the next fault into the same index.

That removes the clean counting pass too. Instead of knowing the call count up front, I record CallCount before each faulted training and stop once the training made fewer than k calls. That means fault k was never reached and every call has been tried. This is probably more faithful than a fixed count. A training that starts from a rebuilt or retrained index might make a slightly different number of calls, and the loop adapts to that. The old "more than 10 calls" floor becomes a check that k passed 10 by the time the loop ended. The break test assumes the faulted call itself is counted by CallCount. I should check InjectFault's counting to make sure a sticky fault at k shows at least k calls.

To report the modes separately, I turn the suite into a value-parameterized fixture over a bool and instantiate it with ::testing::Bool(). Each mode then runs, fails and times on its own. The final expectation becomes per mode: refused_queries > 0 must equal sticky. A server gone during the rebuild has to be reported at least once, and a single refused write must never cause a refusal. The second half is already implied by the "right" check, but now it is stated.

Googletest will not accept plain TEST cases sharing a suite name with a TEST_P fixture class. The two other tests in the file, about items added by another writer during training and about a lost counter map, are not fault sweeps anyway. I move them to a suite of their own, TrainingRoadsTest, and leave their bodies alone.

One edge remains. With a single index, a failure in one round carries into the next, so one broken round could cascade. But the round already asserts "right" before continuing, so the first failure message points at the right k. The test should pin down three things: every call index is reached in both modes, the once-only mode always answers "right", and the sticky mode refuses only with the missing-map error and recovers after one more training.